Every local mailbox copy and every outbound queue file is written byte for byte from the inbox message today. Under a burst of submissions, delivery falls behind and the inbox keeps growing. Copies should cost next to nothing when the target is on the same file system, and delivery should keep pace with incoming mail.

Right now StageCopy opens a writer on a ".tmp" name beside the target, copies the inbox text into it, starts writeback and closes it, and the batch later turns it into the final name. StagePair does the same for the ".txt" of a queue pair through its fill callback. Inbox message files are already on disk before the spooler sees them, and message files are never changed in place. So a hard link gives a second name for the same bytes. It writes no data and creates no file, and only the folder entry needs flushing with the batch. I'll add a LinkCopy helper that records the target as a temporary and its folder for the commit. StageCopy tries it first and falls back to the real copy when link fails, for example across file systems or where links aren't supported.

StagePair gets an optional `same` source. If the link succeeds, fill is skipped, and the ".txt" is not added to temporaries a second time, since LinkCopy already recorded it, nor to flush, since no data was written. The envelope is still written, flushed and renamed from ".tmp" to ".wrk" as before. The outbound caller passes `text`. I'll also raise the spooler thread's priority so delivery keeps up during bursts. Tests should cover three things: a linked copy shares the inode, a failed link still produces a full copy, and the linked ".txt" ends up in temporaries exactly once.